The benchmark and test sources are not laid out consistently. Some short benchmark functions wrap a single call across three lines. Continuation arguments are not aligned with the opening parenthesis. Tables and small structs are formatted by hand in different ways. The whole tree should be formatted to one consistent, tool-enforced style, so that reviews show only real changes and running the formatter leaves nothing to change.

Each benchmark here, such as GainSteady, GainGliding, ShaperSteady and OnePoleSweeping, is a function whose body is one run_periods call. Each is written as a braced body over three lines. Nothing is wrong in behaviour; the issue is that these files do not match what the configured formatter produces. The formatter allows short functions on a single line within a wide column limit, so running it reformats these bodies. I am bringing this file into that form, collapsing each such body onto one line next to its BENCHMARK registration. ShaperGliding, whose signature line stays as it is, is left as a multi-line function.

I am reformatting rather than loosening the formatter settings, because the goal is that the formatter's output becomes the agreed style across the tree. Other files get the same treatment. Continuation arguments align under the open parenthesis, small structs expand, and long calls break between their arguments. Hand-aligned tables that read better as written are fenced with clang-format off and on. Nothing semantic changes: argument values, benchmark names and DenseRange registrations stay identical. The check worth making is that the benchmarks and tests still build and run as before, and that running the formatter again produces no further edits.